When a host turns off the operation record (for example a command-line run that makes one edit and has no history), flood fill still records every pixel and keeps a stack entry for every pixel it visits. On a large picture that makes a whole-region fill slow and memory-hungry, unlike brush dabs and shading, which already skip the record. Fills that no limit can stop should get the same saving, painting the same region as before.

Today `fill` records the start colour in `fillFromColorComponents`, returns early if it already equals the tool colour, and then calls `prepareRecord()`. It walks a stack seeded with the start point, pushing the four neighbours of each pixel it paints and counting `painted` against `limit`. With `keepsOperationRecord` off, nothing reads that record afterwards. Yet every pixel still costs a record entry and up to four stack pushes, so memory grows with the area of the region.

The cheaper route is only valid when the visiting order cannot matter. That means no record, and a `limit` of at least `width * height`, which no fill can reach. When a smaller limit can stop the fill partway, which pixels get painted depends on the order, so that case must stay on the existing path. For the unbounded case I'll add a private `fillSpans` that works a row at a time. It pops a seed and skips it if it no longer matches `from`. It extends left and right within the bitmap bounds, paints the whole run, and then pushes one seed for each run of `from` in the rows above and below that touches the painted run. The early `from == color` return must stay ahead of this, because `fillSpans` relies on painted pixels no longer matching, so nothing is painted twice. `fillFromColorComponents` is still set before the branch. The header comment on `keepsOperationRecord` needs to mention fills, and the new declaration goes beside `shadeUnrecorded`.

Tests should check that, with the record off, the span fill paints exactly the region the recorded fill paints. Shapes should include holes, concave pockets that are reached only by going around, regions touching all four edges, and a one-pixel start. They should also check that a smaller `limit` still takes the bounded path, and that `fillFromColorComponents` is updated on both paths.